Selecting the heat source's row in the results node table does not highlight the heat source in the pressure diagram. The diagram highlight should always mark the node that the selected row describes, the heat source included, so users can trust the link between table and diagram.

MakeNodeTable keys each row with the loop position k through AddRow, and the results window passes that key to PositionOfIndex on the plot to find the node to highlight. For ordinary nodes the position and the diagram's internal index are the same number. Row 0, however, is the heat source, and the diagram knows the source by model.sourceIndex. So key 0 either finds no plot position or finds a different node. I could special-case index 0 in the plot's lookup, but the key is documented as the node's internal index, so the cleaner fix is to key row 0 by model.sourceIndex. If sourceIndex happens to be 0, nothing changes. The header comment on MakeNodeTable also needs to say that the source's row uses sourceIndex.

While I'm in the results window, the selection handlers read the selection model's current selectedRows. I want them to use the selection the signal delivers instead. The test should sort the node table by a numeric column where text order and number order differ. It should then select the source row and the least-flow row, and check that the highlighted plot node's number matches the row's first cell. It should also check that a chosen segment highlights exactly its own two end nodes.